The fish actor tests still wire their fake analytics through the broad player services interface. Analytics now has its own narrow port that fish code logs to, so these tests need to follow it. They also pick up whatever catch counter an earlier test left behind. The first rolls of a count are sure catches, so results shift with test order. Each test should start with a fresh count and give the same result whatever runs before it.

The fixture derives FakeAnalytics from PlayerServices and installs it with PlayerServices::install. Game code such as FishGroup's prize logging and the chest's coins-earned report now calls AnalyticsPort::shared() instead. So the fake has to derive from AnalyticsPort and be installed and cleared through that port in SetUp and TearDown. That needs the include of game/ports/AnalyticsPort.h. I keep the fake's logEvent override as it is. I don't switch to a combined fake like the player tests use, because this fixture only cares about analytics, and the one narrow port keeps that clear.

The other problem is order dependence. SetUp saves the catch counter from GameSetting and TearDown puts it back, but nothing resets it in between. A test therefore inherits the count left by earlier tests in the same process. The early rolls of a count are sure catches, so whether a hit becomes a catch depends on what ran before. I set the counter to zero right after saving it, with a short comment explaining why. TearDown still restores the saved value, so other fixtures see no change. The tests should pin down that a first-shot catch behaves the same whether the test runs alone or after others that roll the counter forward.